Checking the bills of materials for cycles copies every Boms line into the working dataset Boms1 each time. The same copy-and-read code also sits in the multiple MRP calculation. That copy can be skipped when Boms is already sorted the way Boms1 would sort the lines. The lines the check reads, and their order, must stay exactly as before. Boms must show what it showed before.

Today CheckBomCycles calls a local AllBomLines. It silences the record rules with CalculationInProgress, copies Boms into Boms1 with CopyFromDataset, reads the lines and closes the copy. StopOnBomCycle in the calculation does the same inline. So the one routine gets a shared home in mrp_internal, and both callers use it. In place of the local helper, CheckBomCycles calls mrp_internal::ReadEveryBomLine. The shared routine can skip the copy when Boms is active and its IndexFieldNames equal the non-empty index in Boms1's schema. In that case it reads Boms in place, with its controls disabled and every record shown, so filters and the master/detail link don't hide lines. Otherwise it falls back to the copy.

Order matters because cycle reporting picks the first cycle in line order. The copy sorts stably and renumbers BomsId in the order Boms shows the lines, so the in-place read gives the same order only when the indexes match. A test should load Boms with P1 as the master's current product and read every line in index order. It should check that Boms afterwards still shows only P1's lines, with master/detail filtration still on. Then it should sort Boms by Component, expect the copy's component order for P1's lines, and check that Boms1 is closed and the controls are enabled again.